When the relay starts without an explicit seed, the room codes and rejoin tokens it hands out come from a seed built only from the clock and the process id. Anyone who knows roughly when the relay started could work them out. They should draw on system entropy instead, while an explicit nonzero seed still gives repeatable output.

Today `RelayServer::Impl` passes `opts.seed` to the relay when it is nonzero, and otherwise calls `clock_seed()`. That returns `clock_now()` XORed with `getpid()` shifted up 32 bits. Both parts are guessable: the microsecond clock is near the start time, and the pid falls in a small range. So every room code and rejoin token derived from that seed is fixed by little more than the start time. Only the fallback path needs to change. The explicit-seed branch stays as it is, so tests that pass a seed keep their deterministic behaviour.

I will replace the fallback with a function that asks `std::random_device` for two 32-bit values, joins them into 64 bits, and XORs in `clock_now()`. The clock term hedges against a platform where `random_device` is weak or deterministic. Dropping the pid also lets me remove the `<unistd.h>` include and add `<random>`. I am not reusing the old clock-plus-pid mix with more clock bits, because that would stay predictable. A test should check that a fixed seed still reproduces the same codes. It should also check that two relays started back to back without a seed produce different codes.